There is no way to put two performances side by side and see how they differ. A user needs to compare a library entry, or what the editor holds before its edits, against the Temporary Performance, or against a performance from a SysEx or MIDI file, before deciding what to keep.

ProgramWindows owns every top-level window, builds them in its constructor and wires them in the connect helpers. allWindows returns them for lookup by name. A compare window presumably already exists elsewhere, taking the AppContext. What is missing is an owner and the wiring. So I give ProgramWindows a unique_ptr member for it, built after the patch windows, and a connectCompareWindow helper. It joins connectPatchWindows rather than folding in, because it listens to both MainWindow and PerformanceEditor. The member also has to appear in allWindows, or a lookup by name misses it.

The window should not reach into MainWindow itself. So I hand it callbacks: sendTemp forwards to mainWindow, and chooseFile opens a QFileDialog. The dialog starts in mainWindow's fileDialogFolder and filters for .syx, .mid and .midi files. A compareRequested signal from the grid then compares that list entry against the Temporary Performance. From the editor, it compares the as-loaded performance against the Temporary Performance. The header comment notes that the library window feeds the compare window through addOutside and compare. A test should check that allWindows includes the window, and that each signal leads to the expected pair of sources.